Aggregating over a whole table has to read each column at an explicit list of row ids, even when every column holds the same rows. This is slow on large tables. Callers need a cheap way to get hold of a table's leading column and find out how its rows are laid out, without building the full id list first.

Today all_row_ids walks the table's columns with for_each. It copies row_ids() from the first column it visits and ignores the rest. The only way to learn anything about the leading column is to materialise its whole id vector. The aggregation code is about to read whole tables by one aligned scan over the columns. For that it wants the first column itself as a reference point, not a copy of its ids. So I am splitting the lookup out as first_column. It returns a raw const pointer, or null when the table has no columns, and the pointer stays valid while the table lives.

all_row_ids then becomes first_column plus row_ids(), and yields an empty vector with no columns, exactly as before. A raw pointer avoids bumping the shared_ptr's reference count on a path that is called per query. It also matches the Column* spans that scan_aligned takes. The header has to declare first_column, and the VirtualTable2 overload has to forward to the table. Tests should cover that an empty table gives null and empty ids, and that first_column's row_ids() equals all_row_ids.